The cleaner tests have grown heavier than they need to be. The scan test for groups and counts also builds two extra rules, one sending zip files to the Desktop itself and one for log files, and checks their groups. The trash round-trip test also has a row for names already taken in the trash's files/ and info/. These extra cases make the tests hard to read and slow to change. I want both tests cut back to what they are really about, and the remaining checks adjusted so they still hold and still mean something.

scanGroupsAndCounts currently does two jobs. It checks how the default groups sort and list their files: the pictures in natural order, notes.txt and report.pdf together, and setup.iso on its own. It also adds a rule for "zip" whose destination is the Desktop itself, plus a bare rule for "log". Because of those rules it touches x.zip and y.log and then asserts that g[3] is empty and g[4] holds y.log. The comment on the "other" count lists README, x.zip, archive.tar.gz (looked up as gz), the two links and the undecodable name, six in all. The check on a destination that "takes nothing", and the check on a user-added rule getting its own group, sit on top of a test that is mainly about grouping, sorting, hidden and listed files, links, and the rescan that still publishes on an unchanged Desktop.

I am removing the two rules and the two files that exist only for them. Once x.zip is gone, the "other" tally drops from 6 to 5. README, archive.tar.gz, the two links and the undecodable name remain, and I will update the comment to say exactly that, so the number and its explanation still agree. The asserts on g[3] and g[4] go too, since those groups no longer exist in this setup. The checks on g[1] and g[2] and the rescan count stay as they are. Whether a destination equal to the Desktop, and extra rules as their own groups, are tested somewhere else still needs a look. If they are not, they deserve a small test of their own rather than a ride inside this one.

trashRuleRoundTrip has a namesTaken column. When it is set, the test plants "a b.png" in files/ and an orphan "a b 2.png.trashinfo" in info/. It then expects the trashed copy to land as "a b 3.png", and expects both planted files to survive the undo. That makes the data table three rows wide across two columns, and the expected paths get computed after the clean. I am dropping that column and keeping only emptied, with two rows: "in the trash" and "emptied before the undo". The trashed file and its .trashinfo can then be fixed paths, "a b.png" and "a b.png.trashinfo", declared up front. The header comment should shrink to match and drop the promise about free names in files/ and info/.

The simpler option would be to keep the collision row and simplify only the path arithmetic. But the collision behaviour is a property of how a name is picked in the trash, not of the round trip. Mixing it in is what makes this test hard to follow. I also need to see whether another test already covers picking a free name across both directories. If none does, I should add one next to the trash code instead of leaving the behaviour unpinned.

The edge cases that remain should keep their exact assertions. The clean reports Status::cleaned(2, 0) and creates Documents. The .trashinfo records the local time from TestClock. After the undo the status is undone(2, 0), or undone(1, 1) when the file was emptied from the trash. "a b.png" reads "mine", or is empty after emptying. The info file exists after the undo only in the emptied case. These carry the meaning of the test, and none of them depends on the dropped column.

The other test files are getting the same kind of tidying. The settings table is built from the lines of one group, and a few redundant or merged asserts in the recovery tests are pruned. So this fits a general pass that keeps each test on its point.